When the GUI tests run, each suite's start-up (startGui) uses the real user settings store. Run outside ctest, they can read or overwrite the user's own settings. Running several GUI suites in one executable should also work, whichever suite starts first.

Today SetUpTestSuite in GuiTest builds a function-local static QApplication and then calls startGui with the real settings. Each test gets its own settings stores, because ctest runs these tests in parallel. The start-up call happens before any of that, so it hits whatever store the environment points at. Under ctest that is probably isolated, but a plain run of the executable reaches the user's own store. Also, OptionDialogTest declares its own static QApplication too. If both suites run in one process, a second application gets built, which Qt does not allow.

To fix this, I guard the construction with QApplication::instance(), so only one application exists for the executable. Before startGui, I create a suite-wide test::Sandbox held in a unique_ptr and reset it in TearDownTestSuite. I keep it in a static accessor rather than a static member, so no out-of-class definition is needed. OptionDialogTest needs the same treatment. A test should check that the user's settings stay untouched when the executable runs on its own, and that both suites run together in one executable.